The growth charts and weekly report lose answers whose stored day is later than today. That happens when the device clock ran ahead while the child practised. Those answers are missing from the per-day chart, the totals, the streak, the weakest skills, the hardest problems, the preset target and the skill list, so real practice goes uncounted.

Every answer dated after today should count as practised today, and only once. A day's bar should merge them with today's own answers, and the streak should treat today as practised. No other part of the report should drop them either.

Every history query behind the charts takes a first and a last date and filters with `day BETWEEN ? AND ?`. The report reader passes today as last. So an answer stored with a day after today falls outside every query. A clock that ran ahead, even by a year, leaves those answers in the database and keeps them in the CSV export, yet the charts never see them. The weekly figures, the streak and the lists under them all lose that practice.

I don't want to rewrite stored days. The stored day is what was written and the export should keep it. I also don't want to just widen last, because then a future day would show as its own point on the chart, past the end of the period. What I want is to read a future day as today. In `PerDay` I select `min(a.day, ?)` as a shown day, keep only the lower bound `a.day >= ?`, and group and order by the shown day. All answers from today onward then fold into one today row, with totals and accuracy computed over all of them together. `PractisedDays` gets the same treatment with `SELECT DISTINCT min(day, ?)`, so today appears once however many future days there are. The `?` for the clamp sits in the select list, ahead of the WHERE placeholders, so the bound values have to start with today's day number. With two arguments, SQLite's `min` is the scalar form, not the aggregate.

The other queries (`WeakestSkills`, `HardestProblems`, `MostPractisedPreset`, `Skills`) never report a day. They only need every answer from first onward, so I drop their last parameter along with the upper bound rather than pass a date they would ignore. That changes their signatures, so the header declarations and the report reader have to follow. I'll also rename last to today in `PerDay` and `PractisedDays`, since the parameter is now the clamp point and not a range end. The reader still passes `report.last`, which equals today, to `PerDay`. The header comment should say that an answer dated after today counts on today, once.

`Streak` itself stays as it is. It already counts days in a row ending today, or ending yesterday while today is still to come. Because of the clamp, a future-dated answer now puts today in the practised list. If the only recent practice was future-dated, the streak should be 1 and not 0. The distinct clamp keeps today from being listed twice, which matters if `Streak` walks the list expecting unique, ordered dates. I'll read it once more to confirm that.

Edge cases to pin down. Answers a year ahead and a year and a day ahead both land on today, in one row with today's own answers, and the accuracy is the mix of all of them. A day with only future answers still shows today with its count. A missed problem answered in the future appears among the hardest. Answers before first stay out as before. Untimed answers should still count toward accuracy; the untimed case lives in shared figure expressions, so I'll cover it in the same data-driven test rather than trust that it does.

The store test should add dated answers relative to today and check three things: the per-day rows as day offset, count and accuracy, the streak, and the hardest problems. The existing calls to three of the four narrowed functions lose their last date. A widget-level test should check the visible outcome: answers a year ahead raise the streak and today's line, and the calendar counts days once.